The default colour positions 30, 59, 11 should give the colour mix byte weights 76, 150 and 28. Today the red weight comes out a hair above 0.30, so it rounds to 77. That skews greyscale and colour conversions away from the standard TV weighting, and it should be fixed.

Right now ColourWeightsFromPositions divides each position by 100.0 and then divides again by the sum of those hundredths. Each of those hundredths is already rounded in binary, and the second division piles more error on top. So red lands slightly above 0.30. When the mix takes round(255 × weight), 76.5 should tie to even and give 76, but the tiny excess pushes it to 77. The /100 cancels out mathematically anyway, so I'll compute position divided by the integer sum of the positions. I'll add the sum in std::int64_t so it cannot overflow, and do a single division in double. For a sum of 0 or less, I divide by 100.0 instead, which keeps the old "sum counts as 1" behaviour, since position/100 over 1 is the same thing. The header comment should say this.

The tests should pin down that nearbyint(255 × weight) gives 76, 150 and 28 for the defaults. They should also check exact values for simple ratios: 10, 5, 5 should give 0.5 and 0.25. That needs <cmath>.